The generator window's Tools and Project commands that hand off to outside programs do nothing today. These are generation, the two test runs, and the data and bitmap editors. They stay greyed out forever because nothing ever connects them. Users need these commands to start the editors named in the settings file and to open generation once a project is loaded. Generation should still refuse quietly when no project is open.

Right now the window disables every action in laterCommands() at construction and only re-enables one when something calls plugIn on it. mnuGeneruj, mnuTestuj, mnuTestujAutostart, mnuZazavaDanych and mnuZazavaBMP are all in that list, but nothing plugs them in, so they stay dead. The fix is for the window to own the object that runs outside programs, built from the context, the project and the config path in the setup. Right after FormCreate it should plug the five commands in: generation needs a project, while the test runs and the editors don't. Since they are now wired at construction, they come out of laterCommands(). Otherwise the existing fixture test, which expects every later command to start disabled, would fail on them. I'm reusing plugIn rather than connecting the triggers by hand so the project gating and the toolbar enablement stay in one place.

That fixture test currently uses mnuGeneruj and speedGeneruj as its example of a command that is off until plugged in. Now that Generuj is plugged at construction it no longer fits, so I'll switch the example to mnuAutostart and speedAutoStart, which are still in the list. The new test writes an executable stub editor and points ZAZAVA_RV3 under [PLIKI] in config/Dodorurav.cfg at it. It then checks that clicking speedDane launches exactly that path. It also checks that triggering mnuGeneruj with no project open shows no message, because the needsProject gate swallows the trigger.